The dedicated-dialog base form cannot yet carry the Port Mirror dialog and the dialogs after it. Its page tabs cannot sit under a captioned frame, and the editor grid's controls keep their minimum width instead of filling the dialog. A write cannot be made from a binding whose values the dialog fills in itself without its controls being collected. Write callbacks must always be supplied. A dialog's own modal window, such as a progress dialog, blocks offscreen tests. The base form should cover all of these so dedicated dialogs stay short and can be tested.

Today the three-argument `applyBinding` hands off to the two-argument overload and then calls `succeeded()` without checking it. In the asynchronous path the `writeDone` handler also calls `succeeded()` whenever `error.code == 0`. An empty `std::function` passed by a caller that only wants the write would throw there. `applyThen` takes both a `next` and an optional `succeeded`. Its `finish` lambda runs `succeeded` when the write went through and then runs `next`. So a caller that needs to branch on the outcome has to split its logic across two callbacks that run in a fixed order.

The new dedicated dialogs need more than that. Some write a binding that has no controls of its own: the dialog puts the value texts in directly, and collecting from controls would overwrite them. I want a `collect` flag on the three-argument `applyBinding`, defaulting to true, and passed through to `binding->apply(refreshAfterWrite, collect)`. Because the two-argument overload has no such flag, the three-argument one builds its own `write` lambda around `guarded(...)` instead of delegating. It probably does what the two-argument version does today, but I still need to look at that. Both the synchronous and the asynchronous path use this lambda, and both check `succeeded` before calling it. In the asynchronous path the notice is still disconnected when the write refuses to start.

For `applyThen` I am dropping `succeeded` and giving `next` a `bool wrote` instead. One callback that knows the outcome is simpler than two with an implied order. The empty-`next` check stays. Every existing caller that passed a `succeeded` needs to be moved into its `next` and branch on `wrote`. I have to search the dialogs for those calls, because the old signature no longer compiles for them. I prefer that to a shim overload.

The Port Mirror dialog shows the other gaps. Its two port pages belong under a "Source Port" caption. So a new helper takes the page control from `pages()`, puts a `QGroupBox` named after the caption into `m_bodyLayout` at the control's index, and reparents the control into the group's layout. It need not run after the pages exist, because `pages()` creates the control on first use and pages added later go into that same control inside the group. The editor grid gets stretch on columns 1 and 3, probably the control columns of two label/control pairs, so edits fill the width. For progress dialogs, a `runModal` uses an injected runner when one is set and otherwise calls `exec()`. This lets tests drive the window without a modal loop. The setter is public so a test or bench can set the runner from outside.

Tests should check several things. The grouped tab widget sits inside a group box named after the caption, at the place the tabs held before. A write with `collect` false sends the texts it was given. An empty `succeeded` is harmless on both the synchronous and the asynchronous path. `applyThen` reports false to `next` when the write fails or raises, and true when it goes through. `runModal` returns the runner's result when a runner is set.